The publishing code offers two ways to do the same thing. It plans and uploads a site all at once over a ready list of files, and it also does this file by file as the site is made. The whole-site route only repeats the file-by-file one. Keep one route and one description of the planning, so callers and readers have one path to follow.

Today PlanSite builds a CPlanovanieWebu, calls Take on every file, gathers pointers to the files it must write into CPlanWebu::changed, then calls Finish and copies list, listBytes and gone into the struct. UploadSite works the same way over CNahravanieWebu: Begin, then Add for each file until an error, then Finish. Neither adds any behaviour. They copy results, and PlanSite hands out pointers into the caller's vector, which only stay valid while that vector is not resized. The header also describes the same planning twice, once for the struct and once for the class. I will delete both wrappers and CPlanWebu, and fold the useful sentences into the single comment on CPlanovanieWebu: a page whose content did not change takes the last publishing's time back, foreign files are left alone but kept in the list, and present says whether a file is where it is published. The other option is to keep the wrappers as conveniences, but then the two routes would need to be kept in step and tested twice.

Any remaining callers of PlanSite or UploadSite, probably tests, still need a look. Each must move to driving Take and Finish, or Begin, Add and Finish, itself. Tests should check the same outcomes as before. An unchanged page takes back the earlier time and is not written. A foreign file is left alone but stays in the list. The bytes of the list are unchanged. Files from the last publishing that are missing now are named in gone. An error from Begin or Add stops the upload before Finish.